The chart settings file is trusted too readily when it loads. If any one of its records is damaged, such as a colour past 24 bits, a period of 0, or a time base or flag that is neither 0 nor 1, the chart or logging can still start again on the word of the flags that survived. A damaged file should resume nothing, while the undamaged settings are kept. Also, if the chart file's name is a hard or symbolic link to another data file, such as the names file, it must not be read as chart settings or written over.

Loading the chart file goes record by record. A record that fails its check is counted in badRecords and gets its default, as the existing scale test shows: two bad records leave ChartHigh and ChartLow at their defaults and badRecords at 2. What I don't trust is the running and logging flags. Probably each is judged alone, so a file whose colour record is garbled but whose ChartRunning and LoggingActive records still read as 1 starts the chart and logging on reload. A file already known to be damaged shouldn't start anything.

The rule I want is simple. Once any record is bad, ChartRunning and LoggingActive both come back as 0, and every other value keeps its good record or its per-record default. I'm not rejecting the whole file, because that would throw away good settings like LogInterval for no reason. The test saves a running setup with logging active and an interval of 10. It then overwrites one four-byte record at a time: a colour past 24 bits at record 5, a zero period at 66, a bad time base at 65, a bad channel flag at 70, and garbled running and logging flags at 133 and 134. Each case must give exactly one bad record, nothing running, nothing logging, and LogInterval still 10. The two flag cases matter too: a garbled flag must count as damage, not as "off".

The second problem is the file's identity. If ZR7CHART.DAT is a hard link to ZR7NAME.DAT, or a symlink to it, loading today probably reads the names' bytes as chart records. Writing would overwrite the names file. Checking a file's contents can't catch this, because I can build names bytes out of valid chart records with the chart running and logging on, and they pass every check. So the chart file has to be refused by what it is: a symlink, or a regular file with more than one link. Refused means all 136 records count as bad, the chart and logging come back as defaults, and both writeChartRecord and saveChartFile return false, leaving the names file's bytes untouched. The test runs this for a hard link made with ::link and a relative symlink made with QFile::link, which is why it needs unistd.h.

The log file gets the same treatment. Its targets must turn away hard links, symlinks into ZR7CHART.DAT or to another csv, and a name like ZR7LOG.DAT that passes for a data file. The log file is also checked again before every row. The GUI tests cover this: a deleted log is made again with its header and a one-time notice, and a swapped-in link or FIFO is refused without touching the chart or names files. The password file's mode also gets narrowed to 0600. Those all need a look alongside the chart loader so the rule stays the same across the data files.

The tests should pin down: one bad record clears both resume flags and nothing else, and a linked chart file is neither read nor written, through either kind of link.